A Concept optimisation model can hold controls, Freeze or Priority, placed on a face, an edge, a vertex or a body. A Freeze control should keep material and a Priority control should remove it, but today these controls do nothing to the design elements the run works on. The run should mark every design element that has a node on a live control's geometry: Freeze keeps those elements and Priority removes them. Where both kinds reach the same element, keeping wins. Erased and inactive controls, and controls with no geometry, should mark nothing. Without this, a user's controls have no effect on the run.

Right now OptConceptElements walks the live meshes of an AnlModel and returns the design elements, each with its centroid and volume. Nothing ties the optimisation model's controls to that list. The OptConstraint objects in an OptModel carry a kind through GenericIVal and a CaeTopoRef for their geometry, but the frozen and removed flags on the elements are never set from them. That is the gap I have to close with a function next to OptConceptElements, OptConceptApplyControls. It takes the OptModel, the simulation and the element list, sets the flags, and returns how many elements it marked.

For finding the elements I choose the mesh's own walk of what touches a geometry, and I count an element if any of its nodes lies on that geometry. The other rule the code suggests is to match element faces to the geometry's face. That works for a face but fails for an edge or a vertex, because no element face lies on those. The node rule covers every kind of geometry the same way, and a body control simply takes its whole mesh. The rule also includes the geometry's boundary, so a face control catches elements that touch only its edges.

Precedence matters where controls overlap. Keeping material that a Priority control asked to remove costs some volume. Removing material that a Freeze control asked to keep could break the part the user wants kept. So Freeze wins. The returned count must count each marked element once, not once per control. Erased controls, inactive controls and controls with no topology ref are skipped. Inactive ones are skipped here even though CheckModel elsewhere reports live controls that lack geometry.

The test pins this behaviour down on a real model rather than stubs. I make a 2 × 1 × 1 box from BRepPrimAPI_MakeBox, mesh it at size 0.4 through AnlModel and AmgMesh, and take the design elements. I compute the expected sets independently, from node coordinates: the elements with a corner at x=2, at x=0 or at y=0. For the edge and vertex I don't guess which ones TopExp numbers first. I read edge 1 and vertex 1 back through TopExp and BRep_Tool, then pick the nodes on that segment (by a distance sum) or at that point. I also assert the geometry is good for the test: the right and front faces share elements, and the vertex set is strictly smaller than the edge set. Without those checks the precedence case would prove nothing.

The cases cover the situations that matter. They are Freeze on a face, Priority on a face, Priority and Freeze sharing elements, two Freezes uniting their sets, Freeze on an edge, Priority on a vertex, and a mix of erased, inactive and geometry-less controls that must mark nothing. For each case I compare the exact frozen and removed id sets, and check that the count equals the size of their union.

The OptModel keeps raw pointers to its constraints, so I hold the OptConstraint objects in a vector of unique_ptr declared before the model, which keeps them alive longer than the model's list. Each control is erased or deactivated after AddConstraint, the way a user would do it. The new test needs the OCCT headers, ShapeRefs.h for the ShapeBody refs, and fea/OptModel.h.